The GPU-fault marker is unreliable in three ways. A clean run deletes the marker an earlier run left behind, so one clean start after a crash hides the evidence before anyone reads it. After the first fault, later failed submissions never update the marker, so it can name a failure that is no longer the latest one. A failed write can also go partly unnoticed. What is wanted is a marker that stays until a faulting run replaces it, that always names the last failure the process saw, and that is never claimed as recorded when writing it failed.

Today `failDevice` calls `persistFault` only when `latchFault` returns true, which happens for the first fault only. A second failed submission leaves the marker naming the first one. The destructor also removes the marker when `earlierMarker_` is set and the run did not latch a fault. `reportRecordedFault` sets that flag just before it warns about the earlier marker at bring-up. `persistFault` itself opens the file with `fopen`, prints into it with `fprintf` and closes it without checking whether the print or the close worked. A short write can still end with "GPU fault recorded in …".

I want the marker to be evidence that lasts, so the cleanup in the destructor goes away along with `earlierMarker_` in the header. The earlier marker just stays until a run that faults overwrites it. In `failDevice` I keep the latch as the first fault sets it, because `faultCause` and `faultDetail` should still describe what switched the renderer off. Every call now rewrites the marker, though, so the file names the last failure. That split is worth a comment, since the two no longer agree after a second fault.

For the write I build the text once with `fmt::format` and hand it to `psx::platform::Fs::writeFile`, which returns an error string. The warning now includes that error, and the success log only follows a write that worked. Another option is to check `fprintf` and `fclose` by hand, but I'd rather use the platform helper than keep a second file writer here. I still need to look at how `writeFile` reports a path it cannot open. The content format stays the same: the header line, then `where:` and `detail:`.

The tests need updating. The second-fault case should expect the exact text "where: show / detail: second" and two "GPU fault recorded in" lines, while the latch keeps its first cause and detail. The earlier-marker test becomes one where the marker outlives a clean run byte for byte, and a faulting run replaces it. A new case puts a directory where the marker file belongs. The fault still latches, one "could not write the GPU-fault marker" warning names the path, "recorded" is never logged, and the directory is left alone.